When a user switches to an installed base that has only its descriptor and no artist index, the form should treat it as a base with no artists. It should list nothing, stay quiet when a letter is clicked, and show no error message or question. Today this case isn't covered.

The neighbouring test covers switching to an installed base with a descriptor and an artist index. The form reads the descriptor, fills the artist list and resets the page index. What probably happens when the index is missing is less clear. The list loading may report a missing file through the dialogs, or it may leave the previous base's names in artistList. I still need to look at how the form opens the index and what it does when the open fails. An absent index should count as an empty one, not as an error, because a freshly installed base can reasonably have no artists yet.

The test should pin down several things for a base added with only its descriptor ("bare"). The base still gets chosen, so Setting.base becomes "bare". The artist list is empty right after switching, and it stays empty after clicking a letter with ClickLetter(2, 0). Neither dialogs.messages nor dialogs.questions receives anything. The letter click is the important edge, since it probably reloads the index section for that letter through a separate path.